Speech speed settings don't take full effect. Open JTalk's own rate option is used today, and eSpeak NG stops at 450 words a minute, so a high speed setting is silently capped. Speed should apply across the whole range on both engines without changing the pitch.

Right now the Open JTalk path passes the speed to the program as "-r" together with "-fm" through jtalkOptions. espeakParams clamps 175·speed/100 into 80..450, so any request beyond 450 wpm is simply lost. I want a single post-synthesis step that speeds up the decoded mono PCM while keeping pitch. Resampling would shift pitch, so I'll use sonic's time stretching: create a stream at pcm.rate with one channel, set the speed, write the samples, flush, and read back everything available. The function returns early when the factor is 1.0, when there are no samples, when the rate is not positive, or when stream creation fails.

Open JTalk drops "-r" and uses jtalkTempo, which clamps speed to 50..300. eSpeak keeps its native rate and only stretches by the leftover wanted/rate factor. Because the voice() strings feed into caching, they have to include the tempo. Tests should check that output length scales by roughly 1/factor, that a factor of 1.0 leaves the samples untouched, and that empty input is safe. The build also needs to link sonic.